Tests that want to check a procedure's graphs cannot get at them through the shared e2e test support. The graphs test file keeps its own private helpers for walking the output document and for reading graph variables. Other tests need the same thing without copying that code. What is wanted is a shared way to find every graph at any depth of the document, and to read a named variable of a graph.

The shared support already has findTables and oneTable, which walk the JSON output document for tables. For graphs there is only the graphs test file's local graphs() walker and its variable and axisVariable lookups, and those return the sentinel "<absent>". I'm moving the graph and SVG support out of that file into a graph support header, so the document walk belongs beside findTables. findGraphs should recurse into groups through their "items" and keep document order. The type check should use value("type", "") so that items without a type are skipped and do not fail.

graphVariable checks the graph's own "variables" pairs first and then each nested list in "lists". It returns null JSON when nothing matches, which is easier to test against than a string sentinel. Both go into the header with comments. The recursive lambda needs std::function, so I include <functional>. A test should cover graphs nested in groups and a missing variable coming back null.